In the main window, handing an error to the application's error reporter is written out three separate times. The grid edit error handler, the Ctrl+click "Debugger" check in the File menu, and the failed settings save in saveAndClose each look up the Application instance and call reportError themselves. This is a cleanup: behaviour stays as it is, but the main window should have one place that forwards an error to the reporter. Then the call sites stay short, and any future change to how errors reach the reporter is made once.

Today each of the three places does the same two steps. It takes QCoreApplication::instance(), qobject_casts it to Application, and calls reportError on it if the cast succeeds. This happens in the lambda that buildPages installs as the error handler on each grid's datasetModel, in the lambda connected to debuggerRequested in buildFileMenu, and inline in saveAndClose when Save_Database_Settings returns an outcome with a non-empty error. The null check matters. When no Application instance exists, or the instance is some other QCoreApplication, the error is simply dropped rather than crashing. Each copy has to repeat that check correctly.

I will add a free function taking a const QString reference to the file's anonymous namespace, next to the existing standardIcon helper, and move the cast and the call there. I choose a plain function over a MainWindow member because none of the call sites needs `this`, and the debugger lambda captures nothing. A free function can also be passed straight to setErrorHandler with no wrapping lambda. That should work if the handler type is a std::function or something similar that accepts a function with a QString-reference signature, though I still need to confirm this against the model's declaration. One thing to watch: the name matches Application::reportError. Inside MainWindow members the unqualified call should resolve to the namespace function, since MainWindow does not appear to have a reportError member of its own. That is worth checking.

The existing control flow stays as it is. saveAndClose still returns false after reporting, leaving the File menu open and the file unchanged. The grid edit stays pending after its error. No new test is needed. The existing paths are enough if they check that a grid edit error, the Ctrl+click debugger trigger and a failed settings save each still reach the reporter with the same message text.